Component libraries are loaded from whatever path the registry names. A relative path is quietly resolved against the current folder, and nothing stops loading a file that other users could replace, or one sitting in a folder they can write to. Before loading, the runtime should accept only an absolute path to a file that, along with its folders, nobody but the user and root can change. Folders with the sticky bit, such as /tmp, are allowed. A refused library should fail with an access-denied error that names the file and the reason.

Right now `loadLibrary` turns the path into `QFileInfo::absoluteFilePath()`, so a relative registry entry quietly resolves against the process's working folder. It looks that string up in `gLoaded`, reports `ERROR_MOD_NOT_FOUND_RESULT` if the path is empty or not a file, then calls `dlopen` on it. Nothing looks at who owns the file or its folders, and the cache key is just the absolute string. Two spellings of the same file, one through a symlink, would each get their own entry.

I'll move the decision into a separate helper, `trustedLibraryPath` in library_trust.h, that gives back the resolved absolute path or a failure that already carries error info. `loadLibrary` then only caches and calls `dlopen`. The helper refuses relative paths outright with E_ACCESSDENIED and text saying "not absolute", rather than making them absolute. Following symlinks before checking means the file actually loaded is the one that was checked. The missing-file case probably moves into the helper too, since the header still promises `ERROR_MOD_NOT_FOUND_RESULT` for it. I run the check before the cache lookup so every call is judged, even for a library already loaded. `gLoaded` is keyed by the resolved path, and the `dlopen` failure message names the path the caller gave.

The header comment and the function's documentation need to mention E_ACCESSDENIED and the resolved path. Tests should copy the test component into a private folder. They should check that a relative registration is refused mentioning "not absolute", and that making the folder 0777 is refused with E_ACCESSDENIED and a message naming the file. They should also cover a sticky-bit folder and a clean setup loading normally.